The program's windows show no icon of their own unless the desktop's icon theme happens to have one for it. The windows should always show the program's icon, sharp at every size the desktop uses, even at small panel sizes such as 22 and 24 pixels.

Right now RunTabulo sets the desktop file name, so Wayland desktops can match the window to its menu entry. It never gives the application a window icon, though. Where the theme lacks our icon, windows and message boxes fall back to a generic one. I'll build a QIcon from every PNG under the ":/icons" resource prefix, walking subdirectories so each size can live in its own folder, and pass it to QApplication::setWindowIcon early in RunTabulo. Setting the icon at application level covers dialogs as well as the main window. I'll expose this as a free function declared in the header so a test can call it. The resource file probably still needs the PNGs listed, and the per-size pictures have to be drawn.

Loading one large image and letting Qt scale it would blur the thin table lines at 22 and 24 px. That is why each size gets its own file. The test should check that the available sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256. At 22 and 24 px it should also check that the vertical inner line is one pixel of ink (#1c2a48) with paper (#fdfbf3) on both sides.